The script-driven runner of the bingo game can only put its record file and game log in a directory given with --dir, or in the current directory by default. An installed copy of the game keeps these files in the player's data folder instead, so scripts cannot exercise that path or its failure handling. I want a way to run a script with the files where an installed copy keeps them, refused when combined with --dir, and documented in the usage text.

Today main parses --dir, --seed and one optional script file into bingoscript::Options, checks everything before the game starts, and Run treats options.dir as the executable's directory through SetExeFullPathOverride. Because the game believes it lives in that directory, the files always land beside the pretended executable. There is no way to ask for the per-user place that an installed copy uses, so that code path, including the error box shown when the folder cannot be held, goes untested by scripts.

I add a --per-user switch that sets a new per_user field in Options. Run then chooses TFilesPlace::PerUser or BesideExecutable through SetFilesPlace and dispatches OpenFilesDir as the game starts, so a refusal reaches the script's output the same way a player would see it. I considered letting --per-user just replace options.dir with some computed folder. But that would copy the folder logic into the runner instead of driving the game's own choice. --dir and --per-user contradict each other, so main records whether --dir was given and rejects the pair with a usage message. Checking options.dir against its default would miss an explicit "--dir .". The rejection comes after the argument loop, so the order of the two flags does not matter. The usage text needs rewording to name the new form.

One thing still needs a look. The existing check that DIR exists runs on options.dir even with --per-user, where it is just ".". That is probably harmless, but it is worth confirming. Tests should pin down that both flags together fail in either order, and that --per-user alone reaches the game with the per-user place selected.